The JACK output tests carry two recorder classes that are nearly copies of each other. One records every sample reaching its input port. The other records only while the transport rolls, stamps the recording with the transport frame the roll began on, and notes when a cycle breaks the record. Both repeat the same client setup, port registration, connection to Marrowbeat's output and sample conversion. Any fix to recording has to be made twice, and the copies can drift apart. There should be one recorder that can run either way, with both JACK output tests keeping exactly their current behaviour.

Today `Recorder` opens a client named "recorder", registers an input port and connects it to Marrowbeat's output. Its process callback copies the port's samples into a preallocated float buffer and advances an atomic count. `Take()` deactivates the client and converts the samples to int16. `TransportRecorder` repeats all of that under the client name "transport-recorder", with its buffer sized `kRate * (kSeconds + 3)`. Its callback adds a gate: it queries the transport and returns early unless the state is `JackTransportRolling`. On the first recorded cycle it stores `pos.frame` in `first_`. On later cycles it sets `broken_` if the frame is not `first_ + at`. Its `Onsets()` then deactivates, converts, runs `test::FindOnsets` and shifts each onset by `first_`.

The only real difference is that gate and what it records. So I fold it into `Recorder` behind a constructor flag, `whileRolling`, defaulting to false. Existing callers then change nothing, and the transport test builds `Recorder recorder(true)`. I move the callback body into a private member, `Take(jack_nframes_t n)`, so the lambda only forwards to it. That method reads `count_`, runs the transport check and the `first_`/`broken_` bookkeeping only when `whileRolling_` is set, and then does the shared copy loop. This keeps one copy loop instead of two. The private overload shares its name with the public `Take()`, but the signatures differ, so calls resolve without trouble.

I considered a subclass or a template parameter instead of the flag. A subclass would need a virtual hook on the real-time path. A template adds ceremony for a single boolean. A const member that is checked once per cycle is the simplest choice. When the flag is off, the callback makes no transport query at all, so the plain test behaves as before.

For the transport result I add `TransportOnsets(bool* broken)`. It builds on the public `Take()`, so deactivation happens before `broken_` and `first_` are read, the same order as now. It then offsets the onsets by `first_`. I also move `client()` onto `Recorder`, because the transport test uses the recorder's client to drive the transport. That test's last call becomes `TransportOnsets`, and its skip on `broken` stays as it is.

Some things do change and need a look. The transport test now opens a client named "recorder" instead of "transport-recorder". Its buffer now comes from `Recorder::Open`'s sizing, not from `kSeconds + 3`. I need to check that `Recorder`'s buffer is at least as long, because a shorter one would cut the recording short. It would also make later cycles fail the frame check once `at` stops advancing. The `first_` and `broken_` atomics move across with the same relaxed ordering, and `count_` keeps its release store and acquire load.

No new test is needed. The refactor is pinned down by the two JACK output tests staying green. The plain-rate test still checks every step on its frame. The transport test still sees every step on its sixteenth from the transport start, and still skips when the server lost cycles. If the transport test starts skipping more often or reports offsets off by a period, the `first_` bookkeeping or the buffer size was carried over wrongly.